Each note on the desktop is currently several windows: the note itself, a read-only edit child that shows its text, and one child window per skin button. With thousands of notes the process nears the system's per-process limits on window and GDI handles, and creation starts to fail. A loaded note is also made twice over: it is created generically and then corrected by applying its saved record. An idle note should be a single window that looks exactly as it does now, with its text still readable from outside. A loaded note should be created in its final state.

Right now the constructor calls `Create`, stores the skin font, reads the local time, registers with the host, and resizes. It then computes `priorityIconPos`, builds menu and delete `NoteButton`s through `CreateButtons` (hidden when layered), places them with `PlaceButtons`, and finally makes the read-only text view. Loading goes through `ApplyData` after construction. That call sends `WM_SETFONT` and the text to the view, calls `SetTopmost`, and applies the lock. So each note owns up to three windows, plus whatever the buttons and view hold, and a loaded note is built and then changed again. The handle count grows with the number of notes, which is where the quota trouble comes from.

My plan is to have the note draw its own text and buttons and to drop the text view and the button children. Button clicks will be hit-tested in the input code. The editor child stays, but it exists only while the user edits. The text must still look like edit-control text. Drawing with the same wrap, tab and prefix flags gets most of the way, but an edit control also keeps left and right margins that the system derives from the font. I will ask a scratch edit control for them once per font and cache the answer. That keeps the note's layout identical to the old one without leaving an edit child on every note. `SetUnderlyingFont` then updates those margins instead of sending `WM_SETFONT`. `InitFields` also sets them up at creation.

The button sizes used to come from the button windows, which sized themselves to their bitmaps. The portable `NoteMetricsOf` cannot read bitmaps. I will wrap it in a local `MetricsOf` that copies each button's normal bitmap width and height into the metrics, and skips a button whose bitmap or handle is missing.

For loading I am adding a second constructor that takes the record. It creates the window at the record's rectangle with `WS_EX_TOPMOST` and `WS_EX_TRANSPARENT` already set from the record's always-on-top and locked flags, then lays the note out for that size. The field-only part of `ApplyData` moves into `TakeRecord`, so both paths share it. `ApplyData` keeps the window-changing part and invalidates the note so the new text is drawn. `TakeRecord` keeps the existing order, where the old custom font is freed before `hasCustomFont` changes meaning. It must also tolerate a null `Handle()`. Window creation can now fail under quota, so I guard both `KillTimer` and `StartAlarmTimer` on the handle. The header will say that a note without a handle has to be deleted at once. The two constructors share `InitFields` and end the same way with `LayoutForSize`, `lastRect` and `EnableSnapping`. The destructor no longer resets the view or the buttons.

Several other places need to change alongside this. The paint code has to draw the text and the buttons. The input code has to handle button hover and clicks; deleting from the delete button is probably still best done by posting, as before. The note has to answer `WM_GETTEXT` itself, so other programs can still read its text. `TextViewHandle`, `MenuButtonHandle` and `DeleteButtonHandle` go away, and every caller and test that uses them has to be updated. The loader has to construct loaded notes through the record constructor and show them afterwards.

Tests should check the following. An idle note has no child windows. Its text wraps at the same places an edit control of the same size and font would, including with a custom font. `WM_GETTEXT` returns the note's text. A note built from a record comes out topmost and click-through exactly when the record says so, and at its saved rectangle. The button hit areas match the skin bitmap sizes, and fall back to the plain metrics when a bitmap is missing. A note whose window could not be made can be deleted without touching timers.